The program now records moves of the whole drawing and stylus pressures in its history. The crash-recovery journal, though, has no test showing that it keeps either. I want a check that a synced journal reads back both: a move entry with its offset, and a line's start and end pressures. A pressure edited on an entry already written, with the entry count unchanged, must also reach the journal on the next sync. Otherwise a recovered session could lose moves or come back with wrong stroke widths.

The journal test file already pins down how the journal follows drawing, undo, clearing and a new frame, but only for plain shapes. The history can now hold pkMove entries, appended by RecordMove, and lines with Pressure0 and Pressure1 set. The stroke file format goes to version 2 for these and has "move" and "pressure" fields. If the journal only writes what is new, or compares entries by kind and coordinates alone, a pressure changed on an entry already written would be missed, because the entry count stays the same. So I want a test that syncs, changes the pressure in place, and syncs again.

In the test I build a FakeHistory with one line. I set its pressures directly to 100 and 2000, and append a move made with MakePrim(pkMove, 5, -3, 0, 0) that shares the line's pen. I use MakePrim rather than the gesture path so the test isolates the journal from input handling. After a Sync I parse the file with ParseJournal and check for two entries, the pressures, and a kMove entry with x0 5 and y0 -3. Then I set Pressure1 to 3000 with nothing else changed, sync again, and expect 3000 back with the move still second. The negative offset is deliberate, so that signs survive the round trip.